When a large operator such as a sum or product is drawn with limits above and below, the upper limit can end up too low. With some sizes and fonts it crowds or overlaps the operator glyph and the lower limit, and the formula becomes hard to read. The upper limit should always sit clearly above the glyph, at a sensible distance that grows with the font size, whatever the glyph metrics are. The drawing code in this area should also follow the project's current formatting rules, so later changes are easier to review.

In `KTEToken::DrawLargeOperator`, the branch that draws the glyph with `dc->TextOut` works out `widest` from the glyph width and the two limit widths. It centres the glyph and then draws the lower limit `m_list` at `y`. It draws the upper limit `m_list2` at `Round(y + m_size + lower.height - 2.5 * descent)`. Here `y` grows upward: the lower limit sits at the base and the upper limit is drawn at larger offsets. So the upper limit's vertical place depends only on `m_size`, the lower limit's height and the font descent.

That sum is the problem. `m_size` is set during measuring and `descent` comes from the font. When `m_size` is small next to the descent, `m_size + lower.height - 2.5 * descent` can shrink to little more than the lower limit's height, or even less. The upper limit then falls onto the glyph or the lower limit. Nothing in the formula keeps a minimum gap.

I could retune the `2.5` factor, but that only moves the point where it breaks. A lower bound tied to the font is the better fix. I keep the existing offset when it is already large enough. I take the larger of that offset and `lower.height + 0.75 * m_fontSize`, and call the result `upperBottom`. The upper limit is then always at least the lower limit's height plus three quarters of the font size above the base, and that distance scales with the text. The usual case, where the old formula already gives more room, does not change. I compute both offsets as integers by truncating, and add the result to `y` directly rather than calling `Round` on the whole sum. That can shift a position by one pixel in some cases, which is acceptable.

Edge cases to check: an empty upper or lower list, where `lower.height` may be zero and the floor reduces to the font term, and very small or large scale factors. I also need to make sure `m_fontSize` holds the value I expect at draw time. The extent from `MeasureLargeOperator` must cover the raised limit, or the top will be clipped, and neighbouring tokens will be placed against a box that is too short. The measuring code near the end of that function needs a look, and probably the same bound, so that measured height and drawn position agree.

Separately, I am bringing this file into line with the current formatter settings. Short `case` bodies such as `TK_DEGREE`, `TK_POWER`, `TK_BRACKETS`, `TK_CODEDRAW2`, `TK_MATRIX` and `default` go on one line. The long `DrawRadical` calls and the `m_list2.Draw` call in the integral style-0 path wrap at the narrower limit. The nested conditional that picks "IVRIGHT", "IVLEFT" or "IVBOTH" is laid out in aligned form. None of this changes behaviour; the same reformatting applies to the sibling measuring and calculation-text switches.

A test should draw a large operator with limits in a setting where the old offset falls below `lower.height + 0.75 * m_fontSize`. It should check that the upper limit's baseline is at or above that floor and that the boxes do not overlap. A second case, where the old offset is larger, should show the position is still the same as before, within one pixel for the rounding change. Checking measured height against drawn position would catch any mismatch with the measure pass.